Two servers in the codebase, the HTTP server and the COM server, each carry their own copy of the code that lifts the process's open-file soft limit up to the hard limit. The two copies have drifted apart in how they handle failure. One shared behaviour is wanted, so both servers raise the limit the same way and stay in step.

The HTTP server's Start calls a local RaiseOpenFileLimit. It reads RLIMIT_NOFILE, and if the soft limit sits below the hard one it sets the soft limit to the hard one. It ignores the result of setrlimit and returns nothing. The COM server has its own RaiseDescriptorLimit. That version falls back to 1024 when getrlimit fails, and it restores the old soft value when setrlimit fails. It then returns the descriptor count the process may hold, mapping RLIM_INFINITY to SIZE_MAX, which probably feeds its connection budget. So the COM copy is the more careful of the two, and it is the one worth keeping.

I am moving that function into a shared platform/base/descriptor_limit.h and deleting both local copies and their sys/resource.h includes. THttpServer::Start will call RaiseDescriptorLimit and ignore the count it returns. The port range check and the binding stay where they are. The COM code needs to keep using the returned value exactly as before, and the new header has to be added to the build.

A test should pin down a few cases. The soft limit ends up at the hard limit when it is allowed to. A failing setrlimit leaves the reported value at the old soft limit. An unlimited limit is reported as SIZE_MAX.